The multi-light shadow pass reaches for a process-wide FBO pool to find the sub-view buffer it adds light into. With GL resources moving to be owned per canvas, that global no longer reliably belongs to the canvas being drawn. The pass should use the buffer owned by the view it is drawing for.

Today `ShadowLightPasses` takes only the draw arguments and looks up its target with `GpFBOPool->Slot(args.subView)`. It returns early when the pool or the slot is missing. That global pool is process-wide. Elsewhere in this move, tests stop calling `ReleaseGLResources` and the static `SharedContext()`, and the no-FBO notice becomes a per-view call. So the pool now probably lives with the canvas's shared GL state, reached through `view.Shared().Pool()`. `Draw` already has the `MainGLCanvas_cls&`, so the cleanest route is to pass it down rather than keep a global alive just for this pass.

I change the declaration to take the view first and update the comment to say the buffer is the sub-view buffer of that view's pool. The caller in `Draw` passes `view` along. The null checks stay in place: a missing pool or slot still returns early. A test should check that with two or more shadow-casting lights off screen, the added light is still composited into the right sub-view. It should also check that a view without a pool skips the pass cleanly.